The leak-reporting code keeps its state in its own file-local globals: the lock, the pending leak list, the running size and block count, the single-or-mixed leak address, and the texts used for multi-free and memory-overrun errors. The rest of the capture state already lives on the shared reporter object, and warnings, hooks and the report-builder plug are being moved there too. Leak state should live there as well, so the reporter's state sits in one place with one lifetime. The behaviour must not change: the same totals, address handling, default texts and exception messages.

Right now this file has an anonymous namespace holding gLeakLock, gLeaks, gTotalSize, gTotalCount, gLeakAddress, gLeakAddressMixed, and the two strings gMultiFreeText and gOverrunText, which default to "Multi Free memory leak." and "Memory Overrun leak.". Every entry point locks gLeakLock and then works on these. That includes KeepLeakTexts, Internal_ResetLeaks, Internal_AddLeak, Internal_ShowLeaks, Internal_MultiFree and Internal_MemoryOverrun. The small getters LeakTotalSize, LeakTotalCount and LeakEntryCount read them without the lock.

The problem is where this state lives. The reporter object already holds the handler, throw and thread hooks, and the module list. The warnings code and the report-processing code are moving their globals onto it too: the last warning, the hooks, the builder plug and the working options. If leak state stays in file-local statics, it is the one part of the reporter's state with a separate lifetime and a separate initialization order. I am adding matching members to the reporter: LeakLock, Leaks, LeakSize, LeakCount, LeakAddress, LeakAddressMixed, MultiFreeText and OverrunText. The two texts keep the same default strings. This file then includes the reporter header and reaches everything through TheReporter().

I could have kept the statics and only made the reporter forward to them, or put a separate leak-state struct here. That would still split the state by file, which is what I am trying to end. A straight one-to-one rename keeps the logic the same line for line, so the review only has to check the mapping. I am deliberately leaving the logic alone. That includes the getters reading LeakSize, LeakCount and Leaks without taking the lock, as they already do today. Tightening that would be a separate change.

The edge cases to watch come from the existing logic. Internal_ShowLeaks moves Leaks out under the lock, so the pointer is null afterwards. LeakEntryCount has to keep its null check, and Internal_AddLeak has to keep recreating the list when it finds it null. The address rule in AddLeak is also exact. The first address is stored only while LeakAddress is zero and LeakAddressMixed is false. Any later first address that differs sets the mixed flag and clears the address back to zero. Internal_ResetLeaks clears all of this together with the totals under the lock, then goes on to the exception log and the hand-over file outside it. ShowLeaks still returns early when both size and count are zero.

Something else needs a look. These values used to be built during static initialization of this file. They are now built whenever the reporter is built. I need to check that TheReporter() is ready before any early caller, such as KeepLeakTexts or a throw of EMultiFree, can run. The other files' moves depend on the same thing. Any other file that refers to these leak globals by name would fail to build, so I will search for stray references.

Tests should pin down several things. After a reset, the totals, entry count and address are zero. Two additions with the same first address keep that address. A third with a different address marks it mixed and zero, and it stays zero after that. The totals add up the sizes and block counts passed in. After ShowLeaks, the entry count reads zero. Internal_MultiFree and Internal_MemoryOverrun throw with the default texts until KeepLeakTexts replaces them, and with the new texts afterwards.